Today the editing logic for the main window reads and changes the selection through the list widget's explorer. Board right-click, the context menu, select-all, Ctrl+A, Delete and Escape all query or drive the tree control to learn what is selected and what is current. As a result that logic cannot run without widgets, and the headless editor used for testing has to carry its own list explorer. The goal is for editing to work against the editor session's document and selection. The list should reflect that state, not own it, and the existing keyboard and mouse behaviour should stay as it is.

Right now MainFormEditing keeps a reference to the form's list as an ExplorerPort (`m_explorer`) and passes it into the selection helpers. BoardRightClick scans the explorer's categories to check that a picked element is listed, reads `explorer.Current()`, and then calls `SelectEntry`. ListNodeContextMenu builds its arguments by hand from `ExplorerCurrent` and `SelectedCount()`. Ctrl+A runs a suppress/clear/select-all-categories sequence on the explorer. Delete checks `SelectedCount()`, and Escape calls `ClearSelection()` on the widget. Document(), Dialogs(), TakeSnapshot() and SetModified() are thin forwards to the form.

The underlying problem is that the widget holds the selection. The right-click, select-all and delete helpers have to go through ExplorerPort. That is also why the headless test editor builds a ListExplorer and calls Rebuild after each change. I am moving selection into the editor session. The selection code now takes an EditorSession, so the call sites here need to match: `BoardRightClick(Session(), pick, x, y)`, `PrepareContextMenu(Session())` and `ToggleSelectAll(Session())`. Ctrl+A becomes one call that clears the selection to the current node and then adds every category. Escape becomes `Session().ClearSelection()`, and the Delete guard checks `Session().Selection().Empty()`.

I considered keeping ExplorerPort and adding a session-backed implementation of it. I decided against it because the port's API is built around the tree: suppress flags, categories with entries, and an is-component flag. Carrying that over would keep the widget's model alive inside pure code. I would rather have MainFormEditing be constructed as an EditorHost from `form.Session()` and `form.Dialogs()`. Then the base class provides Document, dialogs, snapshots and the modified flag, and the four forwarders go away. Repaint, HintsOff and ShowPrompt stay here because they really are UI.

There are edge cases to handle. Before, a board right-click did nothing for an element that the explorer did not list. Now any picked element gets selected, so I need to confirm that PickComponent only returns components that ought to be selectable. Ctrl+A used to clear and then select all categories. The new version has to keep the current node while it drops other picks, and select-all toggling must not lose the current node either. The context menu used to depend on `isComponent`, but now it depends on the current element having a kind. When a category rather than a component is current, the single-item actions must stay disabled. I also need to check that the list widget watches the session and redraws when the selection changes. The form must expose `Session()`, and EditorHost's constructor and interface have to change to match.

Tests should cover the following. A right-click on an unselected component selects only it and returns Selected, and a second right-click returns OpenMenu. ToggleSelectAll alternates and keeps the current node. Ctrl+A selects every kind index and nothing else. The Delete guard skips when the selection is empty. The context menu state enables replace only when a single component is selected. The headless editor should be able to run all of this without a ListExplorer.